Scanning a large RGB page is slower than it needs to be. When the scanner's lines are already the page's pixels (8-bit RGB with no padding), much of the time goes into the kernel preparing fresh memory for the page, not into reading from the scanner. Such pages should be taken in faster, with the same size limits and the same error reporting as today.

Today, when a frame starts a page, `BeginFrame` reserves rows from the announced height, provided it fits under `kMaxPageBytes`. In the direct case it then copies each read into that heap block through `DirectTarget`/`CommitDirect`. The heap memory is fresh, so the kernel has to fault and zero it page by page as the copy touches it. The caller already keeps reads in a small cached buffer for this reason. I plan to put the direct case into an anonymous memory file instead. I open it with `memfd_create`, fill it with `write`, which needs no prior clearing, and map it as the page's `QImage` at the end. If the file cannot be opened, the reader falls back to the existing reserve path.

The reader now owns a file descriptor. So it needs a destructor, copying has to be deleted, and the file must be closed whenever a new page begins. Writes must retry on EINTR. The limit rounds `kMaxPageBytes` down to whole lines. Data past the announced height is cut off. A page of unknown height that goes over the limit fails with an error. Tests should check that a direct page's image matches its bytes, that extra lines are cut off, and that an oversized page of unknown height gives an error.